Today FindObstacle is a free function that always asks the real file system. Code working through a FileWriter cannot have obstacles answered by that writer, so tests cannot stage a file that is in use, read-only or denied. It should be askable from any writer, so those failure paths can be tested in memory.

Right now FindObstacle sits beside SystemFileWriter as a free function. The POSIX version stats the path. For a replace it checks the parent folder with faccessat for W_OK | X_OK, and otherwise it checks the path itself. It can only see the real disk. I am making it a pure virtual on FileWriter, with Obstacle, ObstacleFound and Intent declared above the class so the signature compiles. The POSIX body moves into PosixFileWriter unchanged. MemoryFileWriter gains Obstruct so tests can stage obstacles per path and intent, and a staged replace obstacle also fails writes and blocks Remove.

Every FileWriter subclass now has to override it. In this test file ScriptedWriter only scripts names and creates, so it gets a trivial override that returns an empty ObstacleFound, meaning Obstacle::None. That keeps its current tests as they are. It also needs using-declarations for Intent and ObstacleFound. The other test's SystemWriter just forwards the call to the system writer. Callers of the old free function probably need a look too.